The test sources are not laid out in one consistent style. Some lines run past the project's line-length limit, others wrap where they don't need to, and brace and indent styles differ between files. Everything should match one formatter style, with no change to any test's behaviour, so that formatting no longer adds noise to later changes.

In this file the `last_arc_cases` table has an expected-output string for the "a def-loc arc between two son arcs" case that runs past the column limit the other test files are now wrapped to. The "a chain that loops" entry is the opposite problem: its description sits on a line by itself even though it would fit beside the input string. I plan to split the long expected string into two adjacent literals, breaking right before "dest=0\n". C++ joins adjacent literals, so the value stays the same. I will also pull the loop case's description up onto the same line as its input.

This is formatting only. No case string, expected graph or ordering may change, because any change to a literal would quietly change what the test checks. The other test files need the same treatment: wrapping over-long call and EXPECT lines, joining short loop bodies, and moving to 4-space indents with function braces on their own line. The existing tests must still pass unchanged afterwards. I will also check that every split literal, once concatenated, equals the text it had before.